The websocket test for sessions that hold no AP only checks that such sessions are eventually closed with 1008. It never checks that they are closed no sooner than the unsubscribed timeout, so a server that closes idle sessions at once, or closes a session the moment its AP leaves, would still pass. The test should also confirm that an idle session lasts its time and that a session whose AP leaves gets the full time again, counted from when it was last seen holding the AP. It must stay reliable despite the server counting in whole seconds.

Today the test sets the unsubscribed timeout to 2, waits for the idle client to close with 1008, sleeps 3s to show the holding session survives, then releases the held AP and waits for that client to close. Every check is "closed eventually" or "still open". Nothing bounds the close from below, so an early close passes. With a 2-second timeout and second-granular counting, a lower bound would also be too tight to mean much.

I raise the timeout to a named kTimeoutS of 4 and allow one second of slack, because the server probably counts in whole seconds and can close up to a second short. I take a timestamp just before opening the clients. After the idle close I assert that at least kTimeoutS − 1 seconds have passed. The survival sleep becomes kTimeoutS seconds, so it still runs past the time.

The second half is harder. The time without an AP should count from the last sweep that found the session holding its AP, and I can't know when that was. If I just timestamp right before release_session_ap, the last holding look could be well before it, and a correct server could close in under three seconds from my mark. So the test registry needs a counter, found_holding, incremented in session_holds_ap whenever the answer is yes. I take a mark, record the count, and wait until the count has risen by two. One extra look isn't enough, because it could come from a sweep that started before the mark. The second extra look belongs to a sweep that began after it, so the last holding look comes after the mark. Only then do I release the AP and assert at least kTimeoutS − 1 seconds since the mark.

Edge cases: the idle session also reaches session_holds_ap, but it is answered no, so it doesn't move the counter. The holding session is answered yes through the real RRM check, since sessions_hold_aps is false. The waits use 30s bounds so a slow machine doesn't hang the run. The assertions pin down both the 1008 code and the lower bound on both closes.